The marker walk in the JPEG decoder mishandles reserved markers (0x02 to 0xBF) that turn up in a scan's entropy-coded data. It should step over them as two-byte, length-free markers, the way the decoder itself passes over them at the next restart, so the walk keeps in step with decoding.

Right now `walkMarkers` treats only 0x00, 0x01, 0xD8 and the restarts 0xD0–0xD7 as markers without a length, advancing `at` by 2. Any other byte after 0xFF falls through to the length-reading path. A reserved marker inside scan data therefore gets a segment length read from the bytes that follow, and those bytes are really compressed data. The walk then jumps to a wrong offset and loses sync with the markers that follow. The decoder does not treat these bytes that way: in a scan it passes over the two bytes at the next restart, and between scans it refuses them.

I widen the no-length test to `marker <= 0xBF`. That range already covers 0x00 and 0x01, so the condition gets simpler and needs no separate reserved-range check. The 0xC0 and higher segment markers keep their length path. What still needs a look is whether the walk applies the same refusal between scans that the decoder does. If it does not, accepting these markers everywhere could make the walk more lenient than the decoder. A test should place a reserved marker such as 0xFF02 inside scan data before a restart and check that `walkMarkers` reaches the later markers at the correct offsets.